The member-database test fixture can only clear the tables and add customers. Tests of the member services and their transaction handling also need to seed other rows and read back what the code under test wrote, as the admin. Today each such need means writing another dedicated fixture method.

Today the fixture reaches the database through the admin() connection. addCustomer prepares a QSqlQuery on that connection and throws std::runtime_error with the driver's error text when it fails. The new customer-database transaction code, with its lost-connection checks and separate connections, needs tests that put a row in place or look at one afterwards. One more helper per table would keep growing the fixture. So I'm adding a single general entry point. It takes a statement with positional "?" placeholders and a list of values, binds them in order with addBindValue, and returns every row as a QSqlRecord. Binding also spares callers from quoting values into the SQL themselves.

It follows the same failure pattern as addCustomer: a failed prepare or exec throws runtime_error with lastError's text. UPDATE or DELETE statements produce no rows, so the loop over next() simply returns an empty list. The values parameter defaults to empty for statements with no placeholders. control() closes the admin connection on restart, so admin() probably reopens it, but I should confirm that before relying on it after stop/start. The header needs QList, QSqlRecord and QVariantList. Tests should pin down three things: a SELECT with a bound value returns the expected records, an UPDATE returns nothing, and invalid SQL throws.